The redaction extension module registers its five plain, synchronous functions (_is_secret_key, redact_text, redact, redact_dict, redact_list) through a helper that belongs to the coroutine bridge. So it depends on coroutine machinery it never uses. Each function's parameters are also written twice: once as a signature string and once as argument specs, and the two can drift. The module should be declared like the other native modules' plain functions, with each parameter list written once. The Python-visible surface must stay the same: names, docstrings, None accepted as a value, and `key` keyword-only with a default of "".

Today the module includes coro.hpp only to reach orvex::coro::def_function. Each call passes a hand-written signature string such as "(key)" or "(value, *, key='')", then the docstring and the lambda. After the lambda it repeats the parameters as nanobind specs: nb::arg("value").none(), nb::kw_only(), nb::arg("key").none() = nb::str(""). Nothing in this module awaits anything. The lambdas build a Call from the shared state and call is_secret_key, redact_text or Walker::redact. redact_dict and redact_list look up the module's own `redact` attribute and forward the value to it.

The need is partly about layering and partly about keeping one source of truth. A coroutine header is the wrong dependency for a redaction module. The signature text and the nb::arg list describe the same parameters in two places, so a rename or a new default has to be made twice. The other modules are moving their plain functions onto orvex::fn, with fn::call, fn::call_method and fn::method. I want this module to use the same entry point, fn::def from function.hpp. There the parameter list is written once, as {"key"}, {"value"}, or {"value", fn::kw_only, fn::opt("key", nb::str(""))}. I could keep def_function and only tidy the strings, but that leaves both the duplication and the odd dependency in place. Going straight to nb::def loses whatever the shared helper does for signatures and docs. So fn::def it is, with a namespace alias fn beside host. The `using orvex::coro::def_function` inside NB_MODULE goes away.

The edge cases are the ones the old specs stated explicitly. Every parameter accepted None through `.none()`. The new parameter list does not say that, so I need to check that fn::def lets None through by default. If it does not, redact(None) and _is_secret_key(None) would start raising instead of passing None on to the core logic. `key` must stay keyword-only, and its default must still be the str "", not None. The lambdas take nb::object parameters, and that stays as it is. The registrations must still happen before state->redact and state->redact_text are read back from the module, because those attribute reads depend on the functions already existing.

Nothing else in this file needs to change. The build and any shared headers probably already provide function.hpp, since the sibling modules include it. It is worth a look that coro.hpp is not still needed here for some other reason.

Tests should pin down the calling surface. Each function accepts None. redact(value, key="api_key") hides the whole value. Passing key positionally raises TypeError. Omitting key behaves like key="". redact_dict and redact_list still forward to redact. The docstrings and the reported signature should match what callers saw before.